The automatic-mode UI tests stop at the batch. After the target page, the wizard previously reached a page where Next was disabled, so nothing tested what happens once a batch runs. Now that the automatic progress page exists, the test driver must be able to run a whole batch. It has to give different logins to different cameras through the single-login dialog, and it has to read the upgrade log that appears at the end. With that in place, tests can check each camera's final word, the log lines, aborts, and the wizard closing mid-batch.

Today the wizard driver can only answer every login dialog on the automatic target page with one name and password. It fills the adminName and adminPassword fields and accepts. It has no handle on the progress page, and it cannot see the upgrade log dialog, which is a modal dialog that would block a test. So I am giving the driver an accessor for AutomaticProgressPage, found with findChild on the wizard, just as it finds the target page.

For logins given one at a time, I set the target page's dialog runner to a lambda holding the list of logins. If the dialog is a SingleLoginDialog, I fill the fields and call onNext for each entry except the last. After the last I accept, which is the OK. The batch-login dialog is not a SingleLoginDialog, so the loop stops after the first entry and that dialog takes only the first login. An empty list skips the loop, so the dialog is just accepted.

For the log, I use the progress page's dialog runner. It casts the dialog to UpgradeLogDialog, copies logText into a new optional field, upgradeLog, and rejects the dialog as Escape would. waitForUpgradeLog polls with QTest::qWait until that field is set or a QDeadlineTimer expires. This mirrors the driver's other wait-for helpers. Tests should check that finished and aborted batches each end with a log. They should check the log's lines per camera, that no further camera is started after an abort, and that closing the wizard mid-batch ends every camera.